URL normalization can fold a host written ".." as if it were a parent directory when the path after it is short, as in "http://../". Only the path should ever fold. Page bases with unusual host names should come through normalization with the host intact, so the scan fuzzer can accept any such host.

Right now `NormalizeInPlace` sets `pathStart` only when the first slash after the scheme passes `examined`. With a very short path, for example when the host is followed by a bare trailing slash, `examined(slash)` is false. `pathStart` then stays 0, and the general loop starts folding from the first '/' in the string, which is inside "http://". A host of ".." then looks like "/../" and gets dropped. The fix is to set `pathStart` whenever that slash exists at all. `examined` should only govern whether the leading "/../" segments are dropped, not where the path begins. I do not want to loosen `examined` itself, because it probably bounds the folding elsewhere for good reason.

The fuzz harness's `wellFormedBase` currently rejects hosts like "..". Its comment even says the folding of such hosts does not matter. So it should be widened to any host without a slash, backslash, query, fragment, blank or control byte. The scan fuzzer's checks should also carry messages, as the harness's already do. Tests should pin down that "http://../" keeps its host, and that ordinary paths still fold as before.